The chart tests reach into Qt Charts' internals. They call flush, fetch chart()->series() and chart()->axes(), qobject_cast to bar series and axis classes, and read QBarSet values. That ties every test to one rendering backend and to how it builds its series. The Chart widget should describe what it draws in terms of its own kinds, axes and bar sets, so that tests can check the picture without knowing about Qt Charts.

Today the test that checks the logarithmic axis with a fixed top works like this. It calls entry.DBChart1->flush(). It takes the vertical axes from chart()->axes(Qt::Vertical) and expects exactly one. It casts that axis to QLogValueAxis and checks max() against 6361.64. Then it casts the first series to QAbstractBarSeries to check barWidth() of 0.4. The chart and home tests do the same kind of casting. Chart is becoming a plain QWidget that holds a QChartView as a private View, so this probing through Qt types is fragile and exposes too much. The chart now offers a drawing() snapshot: its kind, whether it is stacked, the bar width, a category axis and a value axis (each with present, orientation, logarithmic, high and categories), and its bar sets as values plus colour. Reading that snapshot says what the user sees in the chart's own vocabulary.

For this test I take drawing(), check that valueAxis is present, vertical and logarithmic with high equal to 6361.64, that kind is VerticalBar and that barWidth is 0.4. The old test also asserted there was exactly one vertical axis, and I drop that because the snapshot has a single value axis slot. The explicit flush() goes away; I assume drawing() brings the chart up to date itself, and that is worth confirming. The includes for QAbstractBarSeries, QChart and QLogValueAxis become unused and should be removed.